Paths opened inside a root are checked element by element, but on Windows some names such as "CON", "nul.txt", "a.txt:gizli", "ad." or "C:x" resolve to something other than the entry they spell: a device, a stream, or another path. Such elements should be refused there with the usual invalid-path error before the disk is touched. On other systems they should stay ordinary names.

Today `parcala` splits the path on '/' and refuses an element only when it is empty, "." or "..". Everything else goes through. On Windows that is not enough: reserved device names (with or without extensions, even with trailing spaces), stream suffixes after ':', trailing dots and spaces that the system strips, backslashes, and characters like <, >, |, ?, * all let the text name something other than the entry. I want that judgement to live in the platform layer, so I add `platform::duzAdMi`. The POSIX side simply returns true, since the shared check already handles '/' and NUL there. The Windows side holds the real rules. `parcala` calls it per element and returns a `YolGecersiz` error that quotes the operation, the whole path and the offending element.

Tests should run each operation on such names alone, under "a/", and before "/x". On Windows every case must fail with `YolGecersiz` and leave the tree untouched. Elsewhere the same names must behave as plain names. The link tests need to skip where links cannot be made.